Across the old DSP filter code, the `Spec` argument and locals are all named just `spec`. The name is vague, sits one letter from the `Spec` type, and can clash with other names in scope. Give them a clearer name everywhere: designers, transforms, `Setup`, the reverb's resample filter design, and the Butterworth tests. Filter behaviour must not change.

`Butter::Design` and `LowPass::Transform` both take `const Spec& spec`. Design reads `spec.order` to place the left-half-plane poles. Transform reads `spec.cutoffFrequency` and `spec.sampleRate` for the tan pre-warp. `PoleFilterSpace::Setup` passes the same name through, and `Revezure::DesignResampleFilter` and the Butterworth tests build a local `spec`. Differing only in case from the type is hard to read, and it probably gets in the way wherever another `spec` is in scope. Renaming only these two functions would leave callers inconsistent, so I'm renaming the parameter and every matching local to `filterSpec` in one pass. I'm leaving the `Spec` type and its fields alone, so callers like the brace-initialised `Spec{4, 1.0, 0.1}` in the tests still compile as they are.

The header comments currently refer to `spec.order` and "the spec's cutoff". I'll reword them to "the given order" and "the given cutoff" so they don't name a parameter that no longer exists. Nothing numeric changes: the pole angles, the pre-warp, the `< 0.5` Nyquist guard and the order-4 setup are all unchanged. No new test is needed. The existing Butterworth tests are the check: order-four shape, the -3 dB point at cutoff, and history kept across a redesign must still pass after the rename.